Saving data to a file still carries its own copy of the retry loop for failed writes: beep, show the file-error prompt, retry or give up, and fall back to a "ディスクエラー" box. The same prompt and retry behaviour should come from one shared place, so every save handles write failures the same way and fixes land once.

Right now writeWholeFile loops on fs::replaceFileAtomically. On a non-zero error it beeps twice and maps the error with fs::classicFileError. It then asks core::ShowFileError and acts on the answer: Retry loops, GiveUp returns false. NoMessage builds a warning box saying the file could not be written, with the error number, then returns false. This is generic file-write policy sitting inside the data code, and it is probably duplicated wherever else files get saved. I'll route it through core::replaceFileWithRetry, which needs to keep the same behaviour: the double beep, the retry loop, the fallback message and true only on success. Its exact contents still need a check. With the call moved there, this file no longer needs the platform/fs includes. core/file_error.h stays.

Nearby, the save-dialog setup repeated in clipboardInput and textSave folds into a saveRequest helper that still sets confirmOverwrite. Tests should pin down that a failed write still prompts and retries, that giving up returns false, and that the written bytes are unchanged.